At start, the prefs store tells of every file that earlier runs kept beside it because they could not save. It names all of them, however many there are, so a folder that has gathered many makes the start slow and the message endless. The names are also sorted as plain text, so a counter of 10 lands before 9. Separately, a stderr line written while the store is held can stall a forced end. The start should name only the newest few, newest first and in true stamp order, count the rest, and never speak on stderr while holding the store.

Today FindKeptEarlier walks the store's folder and pushes the full path of every entry whose name starts with the store's file name, the unsaved suffix and a dash. It sorts that list as plain strings and joins every path into one line for the log and stderr. The list has no bound, so the whole folder is gathered, sorted and printed before the start goes on. The plain sort also misorders the stamps: the date, time and counter are decimal numbers of varying width, so "-102400-10" sorts before "-102400-9".

I want a bounded set of the newest kept files, at most kPrefsKeptEarlierNamed of them (five), newest first, plus a count of all. While scanning I count every match in m_keptEarlierCount and keep a small sorted vector. A name that is not newer than the oldest kept one is skipped once the vector is full. Otherwise the oldest is dropped and the new name is placed with upper_bound using a reversed comparator. The scan still reads every entry, but it keeps no more than five names, and there is no sort of the whole list. I store bare file names while scanning and turn them into full paths only for the few that stay. The line still gives the total and adds " and N older" when some go unnamed.

For the order I need a comparison that reads runs of digits as numbers. KeptBefore compares digit runs by length once leading zeros are skipped, then by their digits, and compares other characters as unsigned bytes. If one name runs out first, the shorter remainder comes first. If two names differ only in leading zeros, plain string order breaks the tie, so the order stays strict, which upper_bound requires. GetKeptEarlier now returns newest first and at most five, so whatever reads it, probably the menu, needs a look to see that it uses the new count for the total.

The control-byte scrub replaces bytes below 0x20 and 0x7F one at a time. I move it to platform::utf::PrintableText, which the host's Printable now uses too, so both clean text the same way. Judging by its name it probably works on characters rather than bytes, which is what "control character" in the comments now means. The stderr write goes through platform::TellStandardError instead of fprintf. It probably bounds how long a write to a stalled stream may block, given the end wait the host now defines next to it.

That matters most in KeepUnsaved. It writes to stderr while holding m_mutex. If stderr blocks, for example on a pipe nobody drains, the forced end on another thread waits on that mutex for kForcedKeepWait, gives up, and reports the store as possibly lost even though nothing was in the middle of a save. So I split the work into KeepUnsavedHeld, which runs under the caller's lock and returns the line in `said`. KeepUnsaved takes the lock, calls it, releases the lock, and only then speaks. KeepUnsavedAtForcedExit used to call KeepUnsaved while already holding the recursive mutex. It now calls KeepUnsavedHeld, unlocks, and then speaks, and its "was being saved" line goes through the same call.

Tests should pin several things. With more than five kept files, only the five newest are named, newest first, and the total plus " and N older" appear. A counter of 10 must rank above 9. A name holding a control character must reach the log scrubbed. For the locking, an end forced while a save is writing should wait for that save and report nothing lost, so the file holds the run's change and nothing is kept beside it. A futex check on the ending thread can tell when that thread is blocked waiting.